The open-complaint board has two problems.

First, its prompts ("SELECT STATUS", "SELECT CIRCLE", "SERVICE", "START DATE", "END DATE" and others) are real values in the boxes, so an untouched date box is read as a bad date.

Second, a lookup that finds nothing leaves the previous complaint's details on screen. A lookup by user also keeps the old complaint's history. Either way the operator can act on the wrong complaint.

Wanted: prompts that appear as placeholders over empty boxes. Each lookup should show exactly what it found, or nothing. Operators should also be able to pick a whole day for the report from a calendar, not type date strings.

Today `load()` writes the prompts into the combo boxes as their text with `combo::setText`: "SERVICE", "SELECT STATUS" twice, "SELECT CIRCLE", "Combo5" and "SELECT ENGINEER". The date line edits start out holding "START DATE" and "END DATE". So the prompt is a value. The NOC report built from Text7/Text5 complains that the start box "HOLDS "START DATE"". Pressing Return in an untouched status box leaves "SELECT STATUS" as its current text. I want every box to start empty, with the prompt as the line edit's placeholder. The report then sees an empty box and says so, as "THE START DATE BOX IS EMPTY." in the NOC test. Filling a list should still leave the shown text empty.

The stale-details problem comes from `lookupNumber` and `lookupUser`. Each reads the complaint inside `db_->run` and calls `showComplaint` only when `c.found` is true. When nothing is found, or the query fails, the boxes keep the last complaint. On top of that, the by-user branch of `showComplaint` does not touch the history box Text6. A user lookup that lands on a different complaint shows that complaint with the previous one's history.

I could add an explicit "clear everything" branch for the not-found case. Instead I will declare a default `complaint::Stored` outside the `run` lambda, let the lambda fill it, and always call `showComplaint` afterwards. One path then sets every box. An empty record empties them, and a failed query leaves the record empty, so it clears too. The only exception is the box the operator typed into, which must keep the typed text so they can correct it. The other lookup box clears. By user, the last complaint returned still wins, closed ones included, but it now brings its own history.

For the dates, a `QDateEdit` would be the obvious choice, but it changes the text format. It would also break the double-click "stamp now" behaviour and the "9-Dec-21 12:0 AM" shape that the report's statements expect. So I keep the line edits and attach a calendar popup, opened either by a trailing action button on the box or by Alt+Down. A picked day writes that day's first minute into the start box and its last minute, 11:59 PM, into the end box, so one pick covers the whole day. Escape must leave the box unchanged. Reopening the calendar should show the day already in the box.

Edge cases to pin down:
- "99999" by number and "nobody" by user: details empty, typed text kept.
- A different complaint by either route: every field replaced, including an engineer box emptied when the new row has no fe. Here the action box Text3, typed for the previous complaint, must be cleared as well.
- No dialogs may appear in any of these cases.

For the calendar test, I will add complaints at 8-Dec 11:59 PM, 9-Dec 12:0 AM, 9-Dec 11:59 PM and 10-Dec 12:0 AM. After picking 9 December for both boxes, the report must count 7: the board's five complaints plus the two at the day's edges, and neither neighbour.

Existing expectations have to follow. The initial-state test checks empty text plus placeholders for all six combos and for Text7, Text5 and Text4. The SSA box starts empty, and Return in the status box leaves it empty. The old "a missing number leaves the details" step goes. The NOC test's report helper needs a way to leave a box untouched so the empty case can be exercised. The new tests reach the board the way operators do: from the M3 menu action to Form3, then Command7.